The test sources no longer match the project's current formatter style: long calls, initialiser lists, ternary chains and one-line function bodies are laid out differently from what the formatter produces. They need reformatting so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the `click` helper, the failure path reports `QTest::qFail` with a message saying which widget covers the target, or "nothing". It nests `qPrintable`, `QStringLiteral` and `.arg` inside the call's first argument, with `__FILE__` and `__LINE__` trailing. That layout is not what the current formatter settings produce. The fix is to break after the opening parenthesis, indent the nested expression one level and put the file and line arguments on their own line. The other test files need the same treatment: long `newRow` streams, brace-initialised arrays, chained ternaries and single-line function bodies all get re-wrapped.

I'm letting the formatter decide every layout rather than hand-tuning lines, so that reruns give the same result. Nothing semantic moves. The `hit != target` check, the fallback text and the early `return` before `QTest::mouseClick` all stay as they are. The existing tests are the guard: they should pass unchanged, and a formatter check over these files should then report no differences.